Every test that checks the rendered show audio reads and parses the timetable and decodes the whole show MP3 again. Two tests do this today, so the work is done twice. Decoding the full track is slow, and the cost grows with each new check of the music. The timetable and the decoded audio should be loaded once and shared by all these tests. If loading fails, every test should still fail with a readable reason. What each test asserts should stay the same.

Right now both LengthPeakAndSections and LoudnessRangeAndSilentEnd start with the same block. Each declares a local entries vector and an error string, asserts that ParseTimetable succeeds on the timetable text under ZK_SOURCE_DIR, declares a StereoBuffer, and asserts that DecodeMp3 succeeds on show/sound.mp3 under ZK_BINARY_DIR. The inputs never change between tests, so the decode runs once per test for no reason, and every future check would add another full decode.

I'll turn ShowSound into a fixture class. It will hold static entries and pcm, filled in SetUpTestSuite, which gtest calls once before the first test of the suite. A per-test SetUp would not fix anything, because it would still decode for every test. A plain function-local static would work, but it would hide the fallible loading away from gtest's hooks. The catch is that SetUpTestSuite can't use ASSERT with a message in any useful way. So I'll chain the two calls with &&, which means the decode is skipped if parsing fails. I'll store the result in a static loaded flag and print the error text when it is false. Then SetUp asserts loaded, so every test fails cleanly rather than reading an empty buffer. Because of the short-circuit, the printed error belongs to whichever step failed first. The members are static inline, which needs C++17. That is probably fine for this project, but I should confirm it.

The tests become TEST_F and lose their duplicated preamble. Their bodies use entries and pcm under the same names, so the assertions stay as they are. The tests never change the shared data. They only read pcm, in Frames, RmsDb and MeasureLoudness, so sharing it is fine. To check the change, both tests should still pass. Pointing the path at a missing file should make both fail at the loaded assertion, with the message printed once.